Opening an FTP connection costs round trips that many sessions never use. Every log-in asks the server for MLST facts and sets the binary transfer type, and every close waits for the server to answer QUIT. A connection that only creates or removes folders or renames files pays for all of this anyway. Connecting and disconnecting should spend only the commands the work actually needs, while listings still get the mode bits that show read-only files.

Right now Open calls ReadFeatures, then AskForFacts, then sets m_open and calls EnsureType('I'), so every session pays for OPTS MLST and TYPE I up front. Close sends QUIT and then waits for the reply, with a timeout of at most kQuitTimeout, 2000 ms. My plan is to make both steps lazy. AskForFacts becomes a public EnsureFacts that uses a new m_factsAsked flag and runs once per connection. FetchListing calls it before MLSD, and the MLST lookup whose entry is shown as a listing's calls it too. A plain existence check keeps the default facts. Type is no longer set at log-in, and the EnsureType comment should say so, because transfers, listings and SIZE already ask for the type they need. FEAT gets an m_featuresRead guard so a second ReadFeatures after the TLS step doesn't ask again. If FEAT is refused, the flag stays unset, so a server that answers only after log-in still gets asked the second time. QUIT is sent and not waited for, which makes kQuitTimeout unused.

While I'm in this header I'm also adding KnownFolder, which returns currentFolder or fills it from PWD. GetKnownCurrentDirectory and the new CWD-based folder check both need it, so QuotedPath has to move somewhere shared. Tests should pin down that a connect-mkdir-close session sends neither TYPE nor the facts OPTS, that the facts are asked exactly once before the first MLSD, that FEAT isn't repeated, and that Close returns without reading a reply to QUIT.